When a PIN is created, the error-counter byte is read as one plain count that must be 0x0F or less. The card's convention, as for key attributes, is the tries limit in the high nibble and the tries left in the low nibble. So a PIN written as 0x33 ("3 tries of 3") is rejected today. The PIN should take its limit and remaining tries from the two nibbles, and a byte with more tries left than the limit should be rejected.

Right now CreatePin takes data[10] whole. It rejects anything above 0x0F and copies the same value into both pin.maxTries and pin.triesLeft. The comment I'm adding says the key attributes already pack the limit high and the tries left low. So the PIN path just disagrees with the rest of the card. I'll set maxTries from the high nibble and triesLeft from the low one. The check I'm replacing is the blanket "counter > 0x0F". The new one is "tries left greater than the limit", which rejects with sw::kWrongData. I could have kept the single-nibble form and copied it into both fields, but that would keep the PIN inconsistent with the key attributes. A byte like 0x30 is still accepted: a limit of 3 with no tries left. Whether that state makes sense is worth a later look.

Callers that build this byte have to change to the nibble form. The issuing test moves to 0x33 and adds a 0x34 case that must return 6A80. The issuance test now passes 3 as the tries argument to LoadKey instead of 0, so that helper probably composes the byte from its two counter arguments. Tests should pin both outcomes: 0x33 is accepted, and a low nibble above the high nibble is refused.